Every picture is parsed twice today: the codec reads the header to get the size, then decode opens the data and reads the header again. The PNG decode also re-checks that its size matches the canvas. A header read should produce something that knows the size and can then decode, so the work is done once and the two reads cannot disagree.

Right now `Codec::readHeader` returns only a `PictureSize`, and `Codec::decode` takes the raw data again. For PNG that means `openPng` and `spng_get_ihdr` run twice, and `decodePng` has to recheck that the IHDR width and height match the canvas. I'm changing `readHeader` to return a decoder object that holds the parsed state (for PNG, the spng context and IHDR). That object exposes `size()`, and its `decode(Canvas&)` works from that state. I could keep the free decode function and cache state somewhere, but holding it in the object that read the header is cleaner. A decoder decodes only once, so any caller that decodes repeatedly must read the header again each time.

In this fuzz helper, `tooSlowToDecode` now takes the size from the decoder, after checking that the read succeeded. The bounds checks against `kMaxPixels` and `kFuzzMaxPixels` stay the same. `makeCanvasWith`, the fill-check harness and the counting codecs in the tests all need the same treatment. Tests should pin that a refused size never reaches decode, and that decode writes every byte.